The command-line scanner only takes one path per run. Given several, it refuses with "this build scans one path at a time". A long scan also prints nothing until it ends, and Ctrl+C kills the process without any clean stop. I want to pass several paths in one run and get a single merged report. While the scan runs, I want a live progress line on stderr when stderr is a terminal, and it must be gone before the report is printed. An interrupt should cancel the scan. The output on Windows must still be byte-exact UTF-8 with LF line endings.

Today Run parses the command line and rejects any ScanCommand whose paths list is not exactly one entry. It builds an engine through CreateEngine and calls engine->Scan on the single path with a fresh ScanCancellationToken and an empty progress callback. It then ranks and renders the result in the same function. Nobody ever signals the token, so an interrupt just terminates the process. The empty callback means the user sees nothing during a scan. On Windows, wmain itself switches stdout and stderr to binary mode through the _setmode calls, which is why this file includes fcntl.h and io.h.

I want to move engine creation and the per-path loop into a separate helper, ScanFolders. It takes the command, the token and a progress callback. It returns an optional ScanResult and fills `unavailable` when the build cannot scan folders at all, so the usage-failure path keeps the same shape as now. Merging several roots under a display name belongs there too. I prefer that over looping over engine->Scan inside Run, because Run would then have to know how results combine. Rendering also splits out into PrintResult, so Run only orchestrates. The binary-mode setup and the terminal check go behind console helpers, UseBinaryStandardStreams and ErrorStreamIsTerminal, together with CancelOnInterrupt. That lets the platform includes leave this file.

Ordering matters. I install the interrupt handler just before scanning and clear it with nullptr right after, so a late signal never touches a token that has gone out of scope. The progress line must be cleared before anything is written. That includes the usage failure, which goes to stderr, the same stream the progress line draws on. So Clear comes before the `!result` check. When stderr is not a terminal, ProgressLine should presumably stay silent, which keeps piped logs clean. Whether a cancelled scan still returns a partial result that gets printed depends on ScanFolders. That still needs a look, and the exit code may need to say that the scan was cancelled.

For tests, the pure formatting in ProgressLine::Format is what I can pin down. The line should be the file and folder counts, then the path, trimmed from the front with "..." to fit the width exactly. If only the file count fits, the line is just that count. With an empty path, no path part appears. Merging several paths is worth a test around ScanFolders once I check how it combines roots.